While a first full library scan runs, which can take minutes, a song's upload and the service's answers are written one or two at a time. Today each of those writes waits for the scan's open batch to be cut, so transfers stall behind the scan. They should go through without waiting. A thread should also still read back what it just wrote.

Today every writer outside the update thread takes GetDatabase, which waits for the batch's cut (UpdateBatch::WaitForCut). That is up to kBatchMilliseconds per write. Upload bookkeeping such as MarkRevisionUploaded, RecordAnswers, AddToUpload, the playlist id updates and ListRevision pays that wait on every song. GetDatabaseToRead just hands out the pool, and in write-ahead-log mode a reader sees only committed rows. I want a separate entry for transfers. Where the caller holds the lock around its handle, it joins the open batch (UpdateBatch::Join) and runs on the update's connection. Otherwise it falls back to the waiting path. I am not making GetDatabase itself join, because other callers rely on the cut. GetDatabaseToRead can no longer be a plain inline pool. A thread that joined in the current generation has to read through the batch while it holds the lock, or it would not see its own uncommitted rows.

The tradeoff is losing a joined write if the batch is lost afterwards. That is acceptable because it is like stopping at that moment: the next start rebuilds the queue row and rereads the revision's answers. The declarations should say so. Tests should check three things. A transfer write during an open batch must not block. The writer must read its own rows before the cut. A lost batch must also drop the joined write.